When a program is running, turning autofire on or off from the overlay also changes the user's own saved autofire setting. That setting should belong to the program's settings file alone. When a program's settings file cannot be written, whether on an automatic save after a control change or on Save in CFG, the user is often not told, or not told that a link at the target was the reason. After a program's file is first written, the user's own settings should still come back once that program is closed. Defaults saved with no program open should become the user's own and apply at the next start.

Today `toggleAutofireFromOverlay` writes `kPrefVirtualAutofire` every time, even while a program's settings rule, so a per-program choice leaks into the user's preference. `persistCurrentProgramControlConfig` calls `saveConfig` and ignores the result. `saveProgramConfiguration` reports success or failure, but with no reason. Also, nothing marks the moment a program's file first comes into being. If the user opened a program without a CFG and then changed a control, the file gets written, yet `user_settings_` stays empty. Opening a program later would then not bring the user's own settings back.

I gate the autofire preference write on `usersOwnSettingsInForce`, meaning no settings program and no stored `user_settings_`. Skipping the save only while a program is open would not be enough: a restored session program also counts. `saveConfig` now takes an out-parameter for a link refusal. Both save paths pass it in and share one message helper, `sayProgramSettingsNotSaved`. It appends the refusal only when one is given, so an ordinary failure still reads plainly as "… not saved". The automatic path needs the strip message too, because the user made the change and otherwise never learns it was lost.

On a successful program save I call `programSettingsWritten`. That promotes the settings captured when the program was opened (`settings_at_open_`) into `user_settings_`, but only if none are held already. A program that already had its own file keeps the user's earlier settings, and a program opened while another's settings ruled captures nothing. On a successful save with no program, `keepAsUsersOwnSettings` drops any held `user_settings_`. It also writes both autofire and fire 2 preferences, so at the next start those follow their preferences while `applyUsersDefaultSettings` takes the port, mapping and video mode from the default file. For consistency I capture `settings_at_open_` in `takeProgramSettings` and in `announceMagicLoad`.

Tests should pin down several things. Toggling autofire under a program's settings leaves the preference unchanged. A save failure caused by a link shows "Settings for NAME not saved: <refusal>", and other failures show no suffix. Writing a program's file for the first time, then opening a program without a CFG, restores the pre-open settings. A default save with no program sets both preferences and is applied at startup.